The dialog no longer chooses its window font up front by measuring every caption and label-button text before any control exists. The list of captions kept only for that step, and the comment describing it, are now stale and should go.

Right now each caption and label-button is a constexpr Caption holding a name, its text and its position. A ten-entry Captions array lists pointers to all of them: Label10, Label8, Label2, Label7, Label3, Label4, Label6, Label5, Label9 and Command2. The comment above the Caption struct explains why the array exists. The window font is picked to fit every caption first, so that no control lays itself out in one font and then again in another. With that fitting step leaving the dialog, the array has no reader and the comment describes behaviour that no longer happens.

I'll keep the Caption struct and the individual constants, because Place(control, caption) still uses them to create and position each control. I'll remove only the aggregate array and cut the comment down to what the struct actually is. I still need to search the rest of the project for any remaining use of Captions before dropping it. If nothing else here uses std::array, its include can probably go as well. A test should check that the dialog still builds and that each named control still gets its text and coordinates from its Caption.